The stub now writes member names as UTF-8 on every system, and Windows turns them into UTF-16 for the wide file calls. That means a name keeps every character the archive gave it. The info report has not caught up. It still shows names as a code page 1252 system would write them, so "αβ.txt" appears as "__.txt". It still warns that characters are lost when nothing is lost. It also re-decodes package texts from Windows-1252, even though the stub already holds them as UTF-8. The report should show exactly what the stub writes and shows, with no false warnings.

Today the info view models the old stub. `stubform` passes a UTF-8 name through `stubname` with `westerncodepage()`, which replaces characters the code page lacks with "_". `warnaboutnames` runs the same conversion and reports a warning whenever `lost` is not empty, naming code page 1252 and the name it claims the stub writes. `quoted` and `inivalue` both run the package text through `decodeansi(text, westerncodepage())` first, on the assumption that the stored text is Windows-1252. The engine now treats paths as UTF-8 on both systems, and Win32 converts them to UTF-16 at the call. So each of these conversions describes behaviour that no longer exists.

The fix is to drop the conversions rather than make them conditional on a code page. A UTF-8 name goes into `stubform` as it is, and any other name stays as stored. The rest of that function, which adds the "/" for a folder marked only by its attributes, stays the same. In `warnaboutnames` the code-page-loss branch goes away completely. The only warning left is the existing one for a name without a UTF-8 form that is not plain ASCII and comes from a FAT host, because the stub still reads those names as code page 437. `quoted` and `inivalue` take the text directly, and their comments should say that the texts are already held as UTF-8.

One thing needs checking. I must confirm that the texts reaching `quoted` and `inivalue` really are UTF-8 in memory now; otherwise skipping the decode garbles any byte at 0x80 or above. `stubname`, `decodeansi` and `westerncodepage` may lose their last users here. If so, they probably need a look elsewhere, and their includes may go too. The build tool's own warning about code page 1252 should disappear in step, and the tests expect that. The `utf8` variable in `warnaboutnames` stays only as the output slot for `utf8name`.

The tests should pin down three things. First, info lists "café.txt" and "αβ.txt" as written, with no "__.txt". Second, no warning mentions the Greek name. Third, building from a source holding such names prints nothing about them. The code page 437 warning for non-ASCII DOS names without UTF-8 should still appear.